The benchmark's threaded measurement still times the old plug-in stretch: the global stretch-thread setting plus StretchTransform and TransformBitmap on the bitmap. The stretch now runs through an engine that takes a per-call thread count and an image view. The threaded timing should measure that engine path, with the pixels passed the way the plug-in passes them, so the figures reflect what users actually run.

Right now Measure sets the global thread count with SetStretchThreads to ProcessorThreads(), runs StretchTransform with offset on and then TransformBitmap, and resets the count to 1 afterwards. That relies on process-wide state and on the bitmap entry points. The engine in stretch/StretchEngine.h takes a TRunOptions with Threads instead, so each call carries its own thread count and nothing has to be restored. I will build an interleaved 3-band UInt8 TImageView over bitmap.Map, with the row stride from BytesPerLine. The bitmap is blue first, so the view starts at byte 2 with BandStride set to -1, which presents the bands in colour order. That is the plug-in's layout. Swapping the bytes before each run would add cost to the timing, so I won't do that.

A default TFitOptions gives the plug-in's offset stretch, matching the old offset=true. The timed lambda runs FitStretch with an empty selection and then ApplyStretch in place, view to view, with no progress. The per-repeat memcpy reset stays as it is. The FastPath ThreadsNeverChangeTheResult test covers correctness for both the blue-first and red-first layouts across several thread counts, so the benchmark only needs to be timed.